The mobile movie cannot be made today. The export refuses it with "the mobile movie is made by the mobile export", and no command produces it. Users need a way to write the phone movie from a project, for example through a `mobile` command in kalvane-cli. A missing or failing helper tool should be reported by name.

Right now TSwfList can only build the PC movie through MakePcSwf. TLayerToSwf::Plan rejects any mobile export with a BadSetting failure, so there is no path that produces the phone movie at all. The phone movie comes from two outside programs. jpeg2swf turns the frames into a slide movie, motmp1.swf, in the work folder. swfcombine then puts that movie into loadRect_mc of template_m/velmobile.swf, which sits in the program folder. I will give TSwfList a MakeMobileSwf that takes the program folder, the work folder and an optional cancel flag. Make can then pick between it and MakePcSwf on Mobile, and Plan no longer needs to refuse.

I will not hand one shell line to a command interpreter. I will run each tool from an argument vector, in order, and wait for it. That way paths with spaces need no quoting, and a missing or failing tool becomes an error that names it.

For the record I still write motmp.bat. Its lines come from a separate MobileCommandLines, which does the quoting as an interpreter expects. A test can check those two lines without running anything. I also want tests for paths with spaces, a missing jpeg2swf, a failing swfcombine, and a cancel between the two steps. The cancel flag is an atomic, so I need <atomic> in the header. The CLI also needs the new mobile command.